Parts of the source tree, including this pipe-management code, no longer match the project's formatting style. Several statements run past the column limit on a single line, such as the monitor construction, the dispatcher getter, the level guard in the XPipes lookup and the suit lookup in XPipeManager::holds. Other files also differ in how access specifiers are indented and how includes are ordered. I want the whole tree to follow one formatting style so that later behavioural changes show up cleanly in review. Nothing about what the code does should change.

In this file the logic is already what it should be. startMonitor lazily creates the reader or writer MonitorThread, getMonitor returns whichever slot is asked for, getCmdDispatcher creates the DXCmdDispatcher on first use, getXPipes(int) returns nullptr for a level below zero, above m_pipe_index or past the end of m_pipeSets, and holds scans m_suits with std::any_of. The problem is only layout. Several of these are long one-liners that a formatter with the current column limit would wrap, so every later edit nearby would drag in unrelated whitespace churn.

I'm running the project's formatter over the tree rather than rewrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Where a statement is too long, it breaks the argument list, puts the body of a brace-less if on its own line, or turns a one-line function into a normal body. Short statements that already fit, like the parameterless getXPipes() forwarding to getXPipes(m_pipe_index), stay as they are. I'm not adding braces or otherwise restructuring. Splitting a brace-less if across two lines keeps its single-statement body, so control flow is the same, but I'll read each wrapped condition once to be sure nothing was reordered.

The same pass touches other files. Access specifiers get the configured indentation. Long string constants and test assertions are wrapped. The gtest include is sorted in among the system headers in the test file. That header reordering deserves a glance, since moving includes can occasionally matter, though these are independent headers. There is nothing behavioural to test. The build and the existing out-of-process host tests should simply pass unchanged, and a format check in CI would be the thing that keeps the tree from drifting again.